Every control that publishes an enumerated property must spell out the Pascal type name and the full list of identifier names right where it registers the property. TPanel does this for Alignment, BevelInner, BevelOuter and BorderStyle. Those strings repeat what the C++ enum already says, so they can drift from it and go stale. The type and value names should come from a single declaration of each enumeration. The streamed output and the published defaults must stay the same.

Right now TPanel::Publish passes PropBuilder::Enum a type name and a name list for every enumerated property. It has a local bevels vector for BevelInner and BevelOuter, an inline taLeftJustify/taRightJustify/taCenter list for Alignment, and a two-entry bsNone/bsSingle list under "TBorderStyle". The shared header now declares TAlignment, TFormBorderStyle and the others through CORE_ENUM. Once that is in place, Enum can probably deduce the type from the getter's return type, so I drop the names and pass only the property name, getter and setter. The defaults taCenter, bvNone, bvRaised and bsNone stay as they are. I need to check that TPanelBevel is declared the same way wherever it lives; otherwise the deduced Enum calls for the bevels will not compile.

BorderStyle is the edge case. The property's type is TFormBorderStyle, which has six values. A panel should only publish "TBorderStyle" with bsNone and bsSingle, so deducing the type would expose the form-only values and the wrong type name. I pass the shared BorderStyleType() subrange, the same one TCustomEdit uses, and avoid repeating a local list. A test should check that TPanel still publishes "TBorderStyle" with exactly two names, that the bevel properties are typed "TPanelBevel" with the four bv names in order, and that a stream round-trip gives the same text as before.